The program's font is built by hand, as Tahoma at 8 points, separately in the main sales window and in the model dialog. Only those windows get it, so message boxes and other top-level dialogs fall back to the system font. The whole program should use one font, defined in a single place.

Today the TfrmForcaVendas constructor builds a QFont for "Tahoma", sets it to 8 points and calls setFont on the window. TfrmModelo repeats the same three lines. Because the font is applied per widget, anything created outside those two windows never receives it. That includes message boxes and any dialog not parented to them. Two copies of the same definition can also drift apart. My plan is to move the definition into one programFont() function in a ProgramFont header. The desktop entry point sets it application-wide with QApplication::setFont, and so does the GUI test main, so tests see what users see.

I could drop the per-window setFont entirely and rely on the application font. I keep it, calling programFont(), so each window stays correct even if it is built where no application font was set. The tests should probably check that a freshly built window and a message box both report the program's font.